The cover coding always writes difference bytes with the same fixed zero-run threshold. Measurements show that no single threshold wins everywhere. Rust and MinGW builds code smaller with every zero run split out, while Go and MSVC builds code smaller with the zeros kept in line among the difference bytes. The encoder should be able to weigh the two settings for each step. Encoding a whole large step twice just to compare them is too slow, so the comparison needs to run on a sample slice of the new file. Full-file output must stay exactly as it is today.

Today WriteCoverStreams walks the covers in order from new position 0. It checks that each cover is non-empty, in order, does not run past the end of `to`, and does not read ahead of the output. It writes the uncovered gaps and collects differences, then appends everything after the last cover up to the end of `to` as uncovered bytes. Finally it hands the differences to WriteRuns with the chosen shortest_zero_run. All of this assumes the step starts at 0 and ends at to.size(). A sample is just a window [begin, end) of the new file, and there is no way to produce streams for that window alone.

The plan is to move the body into a private WriteStreams that takes begin and end. The walk starts q at begin, the overrun check compares against end instead of to.size(), and the tail of uncovered bytes becomes to[q, end) rather than everything to npos. WriteCoverStreams then calls it with 0 and to.size(), so its output cannot change. I prefer this to copying the loop into a second function, because the two codings must stay byte-identical in how they write covers.

WriteCoverStreamsOfPart clamps end to to.size() and begin to end, so a caller can pass 0 and 99 on an 11-byte file and get the full example back. It then finds the first cover that ends after begin. The covers are sorted by new position and do not overlap, so lower_bound with the predicate new_position + length <= at works. Each cover that starts before end is clipped. Its new position becomes max(new_position, begin), its length becomes min(its end, end) minus that, and its source address shifts by the same amount as its start. A cover straddling begin therefore keeps its correct source bytes. Clipping never produces an empty cover, because the search only keeps covers that end after begin and start before end. The address check against source_size + new_position should still hold after clipping, since both sides move by the same amount. The part's streams are for weighing only: the first cover's offset and the difference state are relative to begin, so no decoder would read them as a step.

The declaration needs a comment saying exactly that, and there should be a named value for "zeros in line", UINT32_MAX, next to the existing kShortestZeroRun. The encoder's cover path will then call a chooser that samples parts and passes the winning threshold to WriteCoverStreams.

Tests should pin four things. A window wider than the file gives the full worked example. A window starting inside the first cover gives clipped covers and only the uncovered bytes inside the window. Another window, with one zero between two differences, comes out differently under kShortestZeroRun and under the in-line setting. The random round trip should also try the in-line value, to show the decoder accepts it.